In PDFs produced through the Cairo writer, text along long rows drifts. The glyphs trail to the left of where the layout put them, and near the right end of a line the lag can reach about a point. The cause is that Cairo emits each run as a single text array and advances every glyph by the font's width truncated to 1/1000 em. Words should land at their laid-out positions so that justified and aligned text matches the on-screen layout. The correction has to stay invisible in print.

Right now, when the writer adds text to the current run it computes each glyph's x position from our own 26.6 advances (advance64 / 64). Every glyph gets the same double(baseline) as its y. Those positions are exact, but Cairo collapses consecutive glyphs on one baseline into a single PDF text array. The viewer then places each glyph using the width table, which Cairo truncates to thousandths of an em, so the rounding error piles up across the whole run. Cairo only restarts positioning when it sees a glyph whose position it can't express inside the array, and a change of baseline is one such case. So if I alternate the baseline from word to word, each word begins a fresh positioned segment, and the drift is capped at one word's length.

I'd rather do this than break the run per word or fight Cairo's text-array logic. It keeps one run, one font and one glyph vector, and only perturbs y. The offset is 0.0025 × the raw font's pixel size, which is 0.025 pt at 10 pt, far below anything visible. To get at that size I need the GlyphTable that started the run, so I keep it in runTable, set alongside runCairoFont. A word begins at the first non-space visible glyph of a call or after a space, and spaces reset the flag. I keep the parity in a member so that alternation carries across calls, since a run can span several calls and the next call's first word still has to differ from the previous one. Invisible glyphs don't flip it. A test should check that consecutive words get differing y values and that word start positions in the output PDF match the layout x to well under a point across a long line.